The main form keeps everything about the picture on show in loose members: the current JPEG, its file name, the first-open and archive flags, a picture serial, and the lossless-save record. Every place that replaces or turns the picture must remember to bump the serial and keep the lossless record in step by hand, and it is easy to forget one. All of that state should live in one owner that keeps itself consistent.

Today TMainForm holds CurrentJpeg, CurrentFile, FirstOpen, ArchiveOpening, m_pictureSerial and m_lossless as separate members. The screen-shot hotkey handler bumps m_pictureSerial itself after swapping in the grabbed picture. showJpeg and showPreview build m_lossless with the current serial by hand. RotatePicture checks the source and serial, bumps the serial, and rewrites the orientation. These rules are duplicated wherever the picture changes, and a missed bump would leave a rotation or lossless save thinking an old picture is still the current one. I am gathering them into one member, Shown, that exposes CurrentJpeg, CurrentFile, FirstOpen, ArchiveOpening and serial, plus three operations: changed() for a new picture, keepLossless(source, orientation) to record the lossless source, and turnedBy(degrees), which carries the rule that only quarter turns keep the lossless record.

I leave the fields public rather than hiding them behind getters. Tests and benchmarks reach into form->CurrentFile, CurrentJpeg and FirstOpen, so they move to form->Shown.… unchanged in meaning. In the hotkey handler the change is only a rename plus changed(), and in WallmenuClick only a rename; the behaviour stays the same. RotatePicture's stillOurs check now reads Shown.serial. The tests should show that a quarter turn still allows a lossless save while other angles drop it, and that a screen shot clears CurrentFile, so opening the same file again really reloads it.